When a dialog test fails before its expected dialog appears, the helper that was waiting to act on that dialog stays queued. It can then act on a dialog in the next test, and reading the last shown dialog from an empty log is undefined. This makes the failure cascade into unrelated tests. Each test should fail on its own, cleanly.

At present InNextDialog schedules WaitThenAct on a timer, and WaitThenAct keeps rescheduling itself every 10 ms until a dialog is ready or the patience runs out. Nothing cancels it when a test ends. So if a test fails and its dialog never comes, the pending action outlives TearDown and can fire on the next test's dialog. The Shown() helper also calls Log().back() without a check. If no dialog was shown, that is undefined behaviour rather than a plain assertion failure.

The change adds a generation counter. Each action captures it, and ForgetDialogActions bumps it, so stale timers return at once. I prefer this to tracking and killing QTimer objects, because singleShot lambdas give me no handle to them. I call it first in TearDown of both the scripted and the X11 fixtures. I also make Shown() return a blank Shown by value when the log is empty, here and in the login-manager fixture. A test should check that a forgotten action never touches a later dialog.